Screen reader users get a poor experience from the calculator form in three ways. First, the seconds summary reads out every digit (for example "0.833333333333333"). That takes a Japanese voice several seconds longer, and the next keypress cuts it off. It should say the value to three significant digits, while the box keeps every digit. Second, when entering a box empties it, the reader hears the emptying before the focus move, so it never names the box. Third, a recalculation whose results end up unchanged still restarts the summary pause.

Today `secondsSummary` appends the seconds text exactly as the calculation wrote it. `Writes::setText` passes each write straight to the real field set and raises `changed` whenever one write differs from what the box shows. `run` then treats `changed` as news. The calculation writes Next INT and Next Medi twice each, so an intermediate value differs, the final one restores the old text, and `changed` is set anyway. That is why a repeated key in the "told_when_changed_or_after_an_error" row still starts a pause of 500 with nothing new to say. The writes also reach the platform at once, in the middle of a handler. So the emptying done by a box's `gotFocus` handler can reach assistive technology before the focus event does, and the screen reader takes the change for the move and names no box.

I want `Writes` to hold each box's last written text in an array indexed by `calc::index` and hand it on in a single `flush`. The flush compares only that last text with what the box shows, and only then sets `changed`. `text()` has to read the held value first, so handlers still see their own writes. I flush in three places. `run` flushes after the handler. `focusArrived` flushes after `gotFocus`. `moveTo` flushes before `m_port.moveFocus`, so the box being left, and the one reached, shows its final text before the focus moves. Dropping only redundant writes while still writing immediately would cure the double writes but not the ordering, so holding them is the simpler fix for both.

The ordering also depends on when the platform reports an arrival. In the Qt form I call `focusArrived` from a queued invocation after `FocusIn`, because Qt tells assistive technology of a focus only once `FocusIn` is handled. A click, however, should count on `MouseButtonPress` and `MouseButtonDblClick`, so a key typed right after the click lands in an entered box. The moves the rules make themselves already count inside `moveTo`. The later reports of those moves are focus coming back to the box that holds it, and they empty nothing. The header comments on `focusArrived` and `activated` need rewording to match. The stale remark on `returnFocus` goes.

With `changed` now honest, `run` passes `written` as the news when something changed or when `m_spoken` is empty. I believe `m_spoken` is empty when the last error dropped what was told, and results after that should be told again even if unchanged. I also reshape `summaryAfter`. Only `Written` with news sets `m_waiting`, and a waiting Full still wins over Seconds. Otherwise it falls through to the `Skipped` path, which just restarts the pause when something is waiting.

For the spoken seconds, I round half up to three significant digits in plain string arithmetic rather than through floating point. Going through a double could round 0.5 cases wrongly and alter text the box shows exactly. The function works on the digit string, with the point remembered and a leading minus kept. A carry that turns 999 into 1000 grows the whole part by one. Trailing decimal zeros are trimmed, so "9.996" is said as "10". A text with three or fewer significant digits, or all zeros, is returned unchanged. Anything not shaped like a plain decimal is also returned unchanged: an exponent, a second point, a stray character, or no digits at all.

Tests should pin down four things. A summary reads "0.833" for 12 recovery and "10" after a recovery of 1.0005. A repeated key with unchanged results starts no pause. After an error, the same results are told again. On Windows, a focus hook sees each box's text as it was at its focus event ("0", "0", "100" across Enter, Tab and a click into Text1), and Text1 ends up focused and empty.